The level search can only begin at the first frame of play, so any level it fails on has to be searched again from the start. I want to be able to start it from a chosen frame of the prefix script, which users would pass as --from FRAME. It also stalls where the hero has to wait for a raft or a lift, because nothing it tries seems to get anywhere soon enough. And its judging ignores hearts left and lanterns lit, so it runs into faints and returns it could avoid, and it fights the guardian badly.

Today the tool plays the prefix script until the status block shows a level scene with at least one play frame counted, and only then starts searching. Every eight frames it tries each pair of holds in a forked child. It judges the pair over the two steps plus 40 more frames, scoring position, fireflies, stomps and guardian hits, and taking off for blows and returns. There is no way to take over part of the way through a level, so a search that goes wrong late has to be run again from the level's first frame.

For a mid-level start I'll give the tool a --from option. With it, the prefix runs until the frame counter reaches that frame; without it, the start of play is found as before. I'll fold both into one started check used by the prefix loop, and keep --until as the bound on both loops. The script output still copies the prefix lines before the searched holds. That copying probably filters on the frame reached, so a start set by --from should come through without other changes, but I want to check it.

The stall comes from the 40-frame horizon. When the hero must stand and wait for a raft or a lift, no pair of holds changes the position within 56 frames, so every pair scores alike and the search goes nowhere. Always judging over a longer horizon would slow every decision and blur the choice between nearby holds. Instead I'll count decisions in which the hero got no further than the furthest position reached so far. After 24 of them, the next trials judge 160 frames ahead, and the count resets once the hero moves past that furthest point. The horizon has to be a global, not a constant, because each trial runs in a child made by fork(), which inherits it as the parent set it. In the guardian's arena going right is not the aim, so I'll hold the count at zero while the guardian is fighting, or the long look would switch on there for no reason.

For judging, I'll read the hearts byte and the last lit lantern's position. A lantern further on is worth twice its position, since that is where a faint sends the hero back. Each heart kept adds 600 points, or 6000 while the guardian is fighting, and having no hearts left takes off 20000, because a return is coming. With hearts weighing so much in the arena, the separate 2000-point blow penalty there is no longer needed, so blows weigh 300 everywhere. The guardian change that makes a stomp leave the hero briefly invulnerable also means the search needn't fear stomping as a way into a blow.

Some edge cases. A --from of zero means no option, which suits, because the search cannot start at frame zero anyway. If --from is at or past --until, the prefix loop stops at --until and the search loop never runs. The furthest position starts at the hero's position when the search begins, so a mid-level start is not counted as stuck from the outset.

To test it, I'll run a level with no --from and check the output still replays to the great lantern. Then I'll take a frame partway through and check that a run with --from keeps the prefix up to that frame and goes on to a clear. I'll also pick a level with a raft or lift wait and watch the progress lines on stderr: the hero should get past the wait, not hold still until --until.